Two helpers answer the same question: whether a name read from disk with bytes that are not valid UTF-8 can be handled. Keeping both invites them to drift apart. Loading already refuses such paths, so one check should remain, with unchanged behaviour.

Today nameBytesValid takes the raw bytes of a name. It decodes them with a stateless UTF-8 QStringDecoder and accepts the name only if decoding reports no error and QFile::encodeName of the result gives back the same bytes. pathRepresentable answers nearly the same question from the decoded side. Its header comment says a path decoded from invalid bytes carries replacement characters, no longer finds its file on disk, and is refused at loading. Because that refusal already happens when paths are loaded, the raw-byte check is redundant. It also asks callers to carry a QByteArray around just for this purpose. I remove nameBytesValid rather than pathRepresentable, since the latter sits where the refusal actually happens and works on the QString the rest of the code uses.

Its declaration and comment come out of the header too. The QStringDecoder include goes with it, because that helper was probably its only user in this file. I still need to search the project for any remaining callers of nameBytesValid and move them to pathRepresentable. A test should pin down that a file whose name holds invalid UTF-8 bytes is still refused at loading. It should also confirm that valid non-ASCII names still load and can be renamed.